In the value-order sums, nodes that are not dense mark an empty node with a special "no limbs yet" value in their second entry. Because of this, the constructor makes a second pass over every node after zeroing them. Adding a value and querying each need an extra branch for the empty case. I want an all-zero node to be a valid empty node, so construction is a single zero fill and the hot paths lose those branches. Results must not change.

Today the constructor zero-fills `nodes_` and then, when not `dense_`, walks every node and sets `node[1]` to `kNoLimbs`, the int64 maximum. `add` checks for that sentinel and adopts `from` as the node's lowest kept limb. The query loop adds the `node[0]` of any neighbour whose `from` is still the sentinel but skips its limbs. That is an extra pass over what may be a large table and a branch in both inner loops. Its only job is to describe a node that is all zeros anyway.

A zero node already says the right thing if its lowest kept limb is taken to be 0. When the first value arrives with `from > 0`, the existing "higher value" path shifts the kept limbs down by `from`. Shifting zeros gives zeros, and `kept` moves up to `from`, which is exactly what the sentinel branch did. When `from` is 0, no shift happens and the value lands directly. This relies on `from` never being negative, which I believe holds for limb indices but should confirm. In the query, an empty neighbour now reads `from` as 0. It adds `node[0]` (0) and zero limbs into `head`, so skipping it is unnecessary. The `assert(from <= cut)` then needs `cut` to be non-negative, which probably holds, but it is worth a look. I rewrite the comment on `add` to state that 0 is the empty state.

A test should build a sparse (non-dense) instance with many cells left empty. It should insert first values whose highest limb is both 0 and above 0, then check the sums against the dense layout or a brute-force total.